Several custom controls repeat the same setup to measure text: they create a memory DC, select the control's font or fall back to the default GUI font, query metrics, then restore and delete. The edit measurer, combo, list, header, tooltip and calendar should share one measuring helper so sizing behaves the same everywhere and the code stops drifting apart.

Right now EditMeasure owns a raw HDC and the previously selected object. Its constructor creates a compatible DC, substitutes DEFAULT_GUI_FONT for a null font, selects it and reads TEXTMETRIC. Its destructor restores and deletes the DC, and copying is explicitly deleted. Combo, list, header, tooltip and calendar each copy the same create/select/measure/restore/delete steps inline, with the same null-font fallback. I'm pulling that into a single RAII FontMeasure type that exposes Dc(), Metrics(), Width() and Height(), with ControlFont() handling the fallback for paint paths.

EditMeasure then just holds a FontMeasure member. Its destructor and the deleted copy operations go away, because the member should own the DC and be non-copyable itself. I still need to confirm that. Dc() forwards to the member. The lineHeight_ and aveChar_ fallbacks (13 and 6) stay as they are, and Width still returns 0 for empty text. Tests should check that a null font measures the same as the default GUI font and that the line height matches the old computation.